Edits made in the editor cannot be undone. Today the document keeps only a bare "modified" flag, and property sheets report their changes to the app through a callback that merely sets that flag. Wanted: each edit, including a property sheet accepted or cancelled after a sub-dialog wrote into the record, becomes a named step that can be undone and redone. Undoing back to the saved state should leave the document unmodified.

At present CVireoDoc tracks changes only through SetModifiedFlag. Saving, opening and creating a document clear that flag. The app gives CQtRecordEditor a modified callback that sets the flag and refreshes the views, because a sub-dialog writes into its record at once. Nothing remembers what changed, so undo is impossible and a flag cannot tell whether the user has returned to the saved state. I want the document to hold an edit history. Steps get recorded around edits through a recorder hooked into the manager, and "modified" is worked out from the history's saved mark.

For that, the record editor has to be installed through the document, so the document can wrap EditProperties in a step named after the record, like "Properties of Sound 0". Going through the manager directly would skip the recording. So this test file switches from m_manager.SetEditor to doc().SetRecordEditor. It also switches from SetModifiedFlag(false) to doc().MarkSaved(), because the flag is now derived from the history. The callback in the app goes away. The test's fake editor must really change something on IDOK, since an empty step probably isn't pushed. Tests should check that a cancelled sheet that wrote nothing adds no step, that each cancelled sheet a sub-dialog wrote through is its own step, and that undoing them all clears IsModified.